The refill code, its header and its tests do not follow the project's formatting rules consistently. Opening braces of namespaces, classes and functions sit in different places from file to file. Trailing comments are padded by hand to different columns. Some lines run past the column limit, and long test tables are wrapped in whatever way was convenient at the time. I want these files formatted exactly as the project's formatter produces them, with no change in behaviour. Then later edits will show only real changes, and the code will read the same everywhere.

Right now these files mix styles. Namespaces and classes open with the brace on the same line, as in `namespace {`, `class LocalRefill {` and `class RefillScope : public ::testing::TestWithParam<ScopeCase> {};`. The `LocalRefill` constructor has an empty body written on one line. Trailing comments on struct members and test expectations are padded with several spaces so they line up by hand. Several lines are too long, for example the first row of the `UpdateFieldLists` case table, the `hasActiveCustomers` query and the `QTemporaryDir` construction in `run`. The wrapped `ScopeCase` entries break at arbitrary points.

The cause is probably that these files were written or edited without the formatter being run on them, so they drifted from the house settings. I am not going to fix this by hand. Hand edits would drift again, and it is hard to tell which column or brace rule is intended. Instead I run the formatter over the affected files and accept its output as it comes. I also considered the other option the code suggests: relax the settings to fit what is already written. I rejected it, because the existing layout is not consistent enough to describe with any single rule.

The output shows a few things about the rules, and I need to understand them so nothing surprises me. Namespaces, classes and function bodies get the brace on its own line, and empty class and function bodies are expanded too. Structs keep the brace on the same line: `ScopeCase`, `RefillRequest`, `RefillResult` and `Copy` stay as `struct X {`. That is the intended rule, not an oversight. Trailing comments now sit one space after the code, and consecutive ones are aligned as a group. Long `ScopeCase` and case-table initializers that contain nested braced lists go to one element per line once they no longer fit. Plain lists such as the progress-text `QStringList` are still packed.

The main edge case is string literals and concatenations that get re-wrapped. In the update-from-host test, the expected "Data File: ... One or more files not found." message now breaks between different operands. In `hasActiveCustomers`, the `.arg(ActiveCustomer)` call moves to its own line. I need to confirm that only the whitespace between tokens changes and that no literal is split or joined differently. The column-aligned table lists in `inventoryTables` and the tuple in `inventoryCopies` are re-aligned as well. Their elements and their order must stay exactly as they were, since they decide which tables get copied.

Other files change along with this test file: the refill implementation, its header, and the update-from-host test get the same treatment. Any other source in the project that breaks the same rules probably needs the formatter too. Which other files are affected still needs a look, so the whole tree ends up consistent and not only these files.

No new test is needed, because behaviour must not change. The evidence I need is that the project builds and the existing suite passes with identical expectations. That includes the parameterised `RefillScope` cases, which must keep their names, since those names come from `info.param.name`. I will also compare the old and new files while ignoring whitespace. If any token differs, something other than formatting crept in.